When the demo script is run without a display, a newcomer gets little to go on. It does not clearly report which destination folder it used or which files it unpacked and with what result. It does not say that the install finished or what ended up in the demo folder. With --clean, it does not report that the work folder was removed. The output instead shows the default destination and graphics log lines that mean nothing here. The headless demo should report its destination, each file expanded, the install summary and the installed files, then confirm cleanup. This matters because without a display that output is the only way to tell the demo worked.

The scripts test file so far covers only the package step. It replaces the package tools with recorders on PATH so nothing is installed or stopped, then checks that packages are queried once and installed only when missing. Nothing exercises the demo itself. So when the demo runs headless, there is no check on what it prints. Today it lets through noise such as the default dest_dir_path line and the glsl_avail graphics lines. The things a newcomer needs (destination, expanded files, summary, removal of the temp folder) are either missing or not guaranteed. The script, and probably the installer's headless logging, need adjusting so the useful lines appear and the noise is filtered.

To pin this down I want a test that runs the real scripts/demo.sh against the build the test belongs to, rather than a mock. Rebuilding inside a test would be slow and pointless, so I replace cmake with a no-op recorder on PATH. I unset DISPLAY and run "demo.sh 90 --clean" from the source directory. The demo expects its build in src/build, so the test skips when ZUDEZUD_BINARY_DIR is elsewhere. It also skips when zudezud_installer or tests/make_demo_release is not built, rather than failing spuriously.

The test asserts exit status 0 and finds the /tmp/zudezud-demo.* work folder in the output. It then checks the key lines. These are "Destination folder: Zudezud/ (-path)", EXPANDING lines with result=0 for c172.acf and Zudezud-demo, the "Installation finished in Zudezud 9.00 demo/: 4 file(s) installed, 0 deleted" summary, the Readme listed relative to the demo folder, and a "removed" line. Paths must be relative to the demo folder, so lines like these do not leak absolute temp paths. The test also asserts that dest_dir_path= and glsl_avail never appear, and that the work folder is really gone afterwards, so --clean is verified and not just announced.